Today the launcher ends every run the same way and leaves nothing behind. A wrapper script cannot tell whether the game started, the installer failed, or another launcher was already running. No record of the run is kept. The process should exit with a status that reflects the run's outcome, and each run should be recorded in launcher.log so failures can be diagnosed afterwards.

Right now the application object in this header exposes InitInstance, the catalogue model and the parsed command line, and nothing else about how a run went. InitInstance returns false on every path, so its result says nothing. The update flow now records a RunOutcome, an installer status and a Failure. The app needs to keep the translated exit status where main can read it, so I'm adding an ExitStatus() accessor backed by m_exitStatus. m_exitStatus starts at 0, so --help and --version still exit cleanly, and a read before any run gives 0.

Writing the log line belongs to the app, which knows the command-line switches and the version. So I'm adding a private RecordRun that takes the outcome name, the installer status and the Failure. That is why this header now includes failure.h. A launcher.log that cannot be written must not change the exit status. Tests should pin down the status for each outcome, including the instance-lock refusal (3). They should also check that installerStatus is -1 when the installer never ran.